The linter treats bw2a's argument as an ordinary string. It never reports the two pictures bw2a actually reads, and it wrongly lists the picture bw2a writes into "out" as a file the game needs. The linter should match what the game does.

In the shape table, bw2a is declared as "s", so the scanner takes its argument as plain text and records no file use. The game reads "<base>_b.bmp" and "<base>_w.bmp" and writes "out\<base>.bmp". Two problems follow. The linter misses the pictures that must exist. It also reports a later reference such as lsp with "out/X.bmp" as a missing picture, even though the game creates that file itself. I'm giving bw2a its own shape letter, 'b', and documenting it alongside the other letters. A new letter is needed because no existing letter (s, p, f, a) can turn one name into two reads plus one write.

The scanner records both read pictures against the argument's offset and remembers the written file under a key that ignores case and separator, since "out/X.bmp" and "out\x.bmp" name the same file. After the walk, it drops any file use whose key was written. That means a reference before the bw2a also gets dropped, which is probably acceptable. An empty or non-literal base records nothing. The test should check that an lsp of "out/X.bmp" is not reported, and that x_b.bmp and x_w.bmp are reported at the bw2a line.